The About dialog's controls (picIcon, the labels, cmdOK, cmdSysInfo and the Line1 rule) are public members, so any code can reach into the dialog and change its widgets. The dialog's internals should be private, matching the other windows. Tests still need to check the texts and layout, and they should do so without depending on the dialog exposing its fields.

Right now frmAbout lists its control pointers in the public section, next to the constructor and GetPhysicalMemoryText. The About tests read them straight off the dialog, with checks like dlg.lblTitle->text() and dlg.picIcon->geometry(). That public access is the only reason they are public. The main window's controls and frmLogin's are being made private too, so this dialog should follow the same pattern. I'll move the block, unchanged, into the private section ahead of Form_Load and CentreOnScreen. GetPhysicalMemoryText stays public static because the memory-line test calls it directly.

I won't add public getters, because that would just bring the exposure back. Tests can find the widgets by object name instead, through a small helper, here AboutControls. That only works if every control's object name matches its member name. The array elements need indexed names, Line1_0 and Line1_1, and I'll note that in the comment. Form_Load, or wherever the widgets are built, still needs a check that it really sets those names. The texts, memoryLine and layout tests should then pass using the helper. That confirms each name resolves to the right widget with the right text and geometry.